Saving a plan file through the Qt dialogs never asks before replacing an existing file, and a name typed without an extension is saved bare. Plan saving needs the usual overwrite question and an automatic extension. The command-file export must keep refusing existing files with its own message, as it does today.

Today RunFileDialog always sets QFileDialog::DontConfirmOverwrite, because the command-file export refuses an existing file with its own message. It never sets a default suffix. That suited the single save use so far. Saving plans, though, wants the normal behaviour: ask before replacing, and append the extension when the user types "site-a". Both choices belong to the caller, so they go into Dialogs::FileRequest as a default suffix and a confirm-overwrite flag that defaults to false. That default keeps existing callers unchanged. The dialog then sets DontConfirmOverwrite to the inverse of the flag and passes the suffix to setDefaultSuffix. An empty suffix adds nothing.

The struct grows, so positional brace-initialisers like the one in folderName are better as named member assignments. I'll do that there and in the tests. A data-driven test should open the save dialog and check the option and suffix it got. One row is a command file typed with its extension, no confirmation and no suffix, and it must come back unchanged. The other is a plan file typed bare, which must come back as site-a.p1kplan.